The "Megjegyzés" note in the registry detail strip is a plain read-only memo. Some notes are stored as RTF, and those appear as raw markup with control words and escaped code-page bytes instead of formatted text. The note should show RTF formatted, with bold staying bold and Hungarian accented letters decoded through the document's code page. A non-RTF note should show as it stands, in the box's own font. The box must stay display-only: typing into it must never put the dataset into edit mode or change the stored value.

Today the detail strip builds a TDBMemo named with the prefix plus "DBMemo1", sets it read-only and binds it to "megjegyzes". A memo shows its field value as-is, so an RTF note like "{\rtf1\ansi\ansicpg1250 {\b ...}}" shows up as markup. I am replacing it with a data-aware rich edit bound the same way and named with the prefix plus "DBRichEdit1". The registry test looks the box up by name ("beerkezettlistaDBRichEdit1"), so the new name matters. I am not calling SetReadOnly on it in the strip, so the rich edit itself has to refuse edits, probably by never writing back to its field. That behaviour belongs in the control, and the unit test pins it down instead of trusting each caller to set a flag.

The platform test goes next to the TDBMemo ones and mirrors the read-only memo test. I give the box an Arial 9 font. The first row is plain text, "első sor\r\nmásodik sor", and it should show verbatim at 18 half-points and not bold, which shows that non-RTF text takes the box's font. The second row is null and should give empty text. On the third row I post an RTF string using \ansicpg1250 and \'e9, \'f6 escapes, plus a literal "ő". It should render as "Félkövér ő" and report bold at the selection. Getting both the code-page escapes and the 8-bit literal right is the edge case I most need covered.

After that I show the form, focus the box, type "z" and press Delete. The dataset must still be in dsBrowse and the text must be unchanged. Closing the dataset should then clear the box. This needs the TDBRichEdit and TFont headers. In the registry test I check one RTF note ("Sürgős", bold) and one plain note ("Átvette: Kiss", not bold) through the query's Next.